Each of the simulator and console tools parses its own command line: its own getopt setup, help and version handling, error messages and stop-signal plumbing. The strict number parsers also sit in the simulator's command module. Move this into one shared place, so every tool behaves alike and fixes land once.

Today simCommand.cpp defines parseUnsigned and parseProbability itself. parseUnsigned accepts only digits, at most 20 characters, and rejects values over the given max or when strtoull sets errno. parseProbability wants strtod to consume the whole text and give a finite value in [0, 1]. The header exports both as "shared with the command line", so the simulator's main borrows them from the command module. That coupling is backwards now that a common command-line module exists for all tools. I move both functions into toolcommon, drop their declarations from simCommand.h, and pull them in with using-declarations. That way parseCommand's body stays untouched and the cerrno, cmath and cstdlib includes can go.

Whatever else calls borlsim::parseUnsigned still needs a look, because the declaration is no longer in simCommand.h. A test should check that the shared parsers keep the old behaviour: empty text, a sign or a space, overflow past max, "1.5", "nan", and exactly 0 and 1.